In the captions test, the line checking the start-not-found caption is far longer than its neighbours and the project's usual line length. It should be wrapped like the other long expectations so the file reads consistently and passes a formatting check cleanly.

The test DesignTextsAreTheScreensOwn compares each design caption, converted with Utf8, against the screen's own text. The StartNotFoundLine expectation sits on one line, with the long Cyrillic string after the call. The ConvergedLine2 check in the same test already breaks after the first argument and aligns the expected string under it. Other long lines elsewhere, such as the panel loops and the SetCaption call in the computation code, are being wrapped the same way, so this is probably part of bringing the code under the formatter's column limit.

I break after the first argument and indent the string to line up with it, matching ConvergedLine2. The string itself must keep its internal spaces byte for byte, since the test pins the screen's exact text. Nothing else about the behaviour changes, and the test needs no new checks. The LimitLine3 line may also need a look if it runs over the limit.